The division change chart takes a division code: the codes after the navamsa's follow the varga columns of the fixed divisions. The end of that range is not tied to the varga columns themselves, so it can fall out of step with them. A code just past the last fixed column (D-144) may not be refused cleanly; it could reach the user-defined column, which has no fixed number of parts. The valid codes should end exactly at the last fixed column. One past it should be refused with an error saying the division is not known. That way a bad code never yields a nonsense chart.

`CalcDivisionChangeChart` takes a division code. From the first column code onward, code c stands for varga column c − 1, and `DivisionSpan` gives that column's span of 30 degrees divided by its parts. The upper end of this range probably does not come from the labels in `g_strVargaLabels`. It likely stands apart from them, so adding or moving a column, or reaching the user varga column at `kUserVargaColumn`, can let an unsupported code through. I want the range to end at the last column whose label reads "D-n". Past that, `DivisionSpan` should give 0.0, and the calculation should fail with an error containing "is not known" rather than searching on a zero span.

I'll pin the bound to named first and last column codes that the calculation checks against. I won't scatter literal numbers, which is probably what let them drift. The test should not simply restate the constant. It reads each label from column 1 up to the user column with sscanf on "D-%d" and stops at the first label that does not parse. For each column it checks that the span is 30 divided by the parts, and it takes code = column + 1 as the highest valid code. That highest code must equal the last-column constant, and its successor must give a span of 0.0. Deriving the bound from the labels means a future column will show up as a test failure instead of a silent gap.

Beyond the bound, the highest valid code must still work. For the Moon, the chart's title should start with "D-144 change (". The Moon's longitude at the found moment should sit on a D-144 boundary, so its remainder against 30/144 should be within 1e-3 of zero. The test needs cstdio for sscanf and the zodiac names header for the labels. The options it relies on now come from the document options header rather than the dasa options one; those declarations probably moved, which is worth checking.